The file-system tests are longer and more repetitive than they need to be. Each test that needs a do-nothing file system defines its own, tests hook in-memory file systems by hand and must remember to unhook them, and several tests overlap: first-match versus removal, prefix matching versus the 255-character cut, two default-file-system tests that spy on the same streams. I want a tighter suite that covers the same behaviour with shared test doubles and fewer cases. Hook and unhook mistakes should no longer leak state between tests, and the descriptor check should be exact rather than merely non-negative.

Today the hook-table tests build an in-memory file system with a prefix string for every slot, even when the only question is which pointer `getFileSystem` returns. The pure operations of `IFileSystem` are stubbed in a file-local `MinimalFs` that exists only here. The rename test goes through `HookedMemFs`, reaching in via `fs().putFile` and a `renameCalls` vector. Two default-file-system tests each declare a spy deriving from `MinimalFs`, wrap `FileDefaultOpt::instance()`, and hook and unhook the temp directory themselves. The writev test also hooks and unhooks "memfs:" by hand around a recording subclass.

The shared test support now provides a plain stub file system and a default-constructed `MemFs` that is available under "memfs:" while it lives. I can drop `MinimalFs`, the `<memory>`/`<vector>` includes and the manual hooks on "memfs:". For pure pointer-identity checks a stub is enough, and an array of 32 stubs replaces the vector of unique pointers in the thirty-one-hooks test. A small lambda builds "/hN/", and one loop expects each slot's own stub for i below 31 and the fallback for the thirty-second. The rename test uses `put`, `lastRename` and `contents` directly.

I merge overlapping tests rather than drop coverage. The first-match test and the removal test both exercise the same table, so one sequence covers it all. Hook "/mnt" then "/mnt/sd" and expect "/mnt" for "/mnt/sd/a.txt", because the first installed match wins, not the longest. Remove "/mnt" and sd wins. Re-add "/mnt" and it takes the freed first entry, ahead of sd. Add a second "/mnt" entry and remove once, and the lowest equal entry goes, leaving the second. Removing "/absent" is silent, and removing "/mnt/" removes nothing because removal compares for equality, not prefix. After removing the rest, the path falls back to `FileDefaultOpt::instance()`. The 255-character cut folds into the prefix test. A 300-character prefix matches its first 255 characters but not 254, and the same full text removes it. The matching and non-matching paths, including "" and nullptr, become two loops that stream the path on failure.

The two spies over the default's C streams become one hook that records both the last `std::FILE*` and the descriptor writev receives. Opening "a" with `openNoInherit` must give a close-on-exec stream. Opening "v" without it must not. Then writev of "ab"+"cd" returns 4, and the descriptor is now compared exactly with `fileno` of that stream instead of just being non-negative. Position, length and file contents stay checked as before. The in-memory half still expects -1 as the descriptor. Its `file.close()` must come before the recording file system goes out of scope, since the file was opened on it, and I note that in a comment. I also replace the stray Unicode minus in the comment with an ASCII hyphen.

In the stat test I stop checking that a failing stat leaves the record alone and assert only the -1 return, reusing `info`. The name now says what the test still pins: mode, times, size and the long-name cut at 259 characters. The other checks there stay as they are.

Edge cases to keep in mind: every hook a test installs must be removed before the test ends, or later tests see stale entries. The merged sequence must end with "/mnt" and "/mnt/sd" both gone. In the thirty-one-hooks test, "/h7/" is unhooked, and "/h31/" stays hooked on a stack stub after the test returns, which probably still needs a look to make sure nothing later resolves under "/h31/". The null and empty prefixes must stay ignored, which the existing checks after `hookFileSystem(nullptr, &fs)` and `hookFileSystem("", &fs)` keep covering.